The report queue in the sender allocates heavily whenever a backlog builds up. Each queued report sits in its own string, so a burst of a few thousand longer reports means a few thousand separate heap buffers, plus repeated regrowth of the slot array. Once the backlog clears, most of that memory is given back, so the next burst pays the full cost again. I want a backlog to cost only a handful of large allocations. Queue order, the capacity limit with dropped-report counting, draining, a discarding stop and the no-allocation steady state must all stay as they are.

Today the queue is `ring_`, a vector of `std::string` slots, with `head_` marking the oldest report and `queued_` the count. `Queue` assigns the text into the next slot. When every slot is full it calls `GrowRing`, which doubles the ring up to `capacity_` (starting at `kBatch`) and swaps each string's buffer into the new vector. The sender swaps the strings it takes for the ones it has already sent. Once the queue is empty, a ring larger than `kKeptSlots` is given back. That works while the flow is steady, but in a backlog every slot holding a report too long for the small-string buffer needs its own allocation. Shrinking after the backlog then discards those buffers, so the next backlog pays again.

I'll store the texts back to back as a length (a `size_t`) followed by the bytes, in 64 KB chunks held in a deque. At about a hundred bytes per report, one chunk holds a few hundred. Emptied chunks go into a small spare list (`kSpareChunks`) for reuse. `TakeReport` copies the oldest text into a string the sender owns, so that string's capacity gets reused and nothing is swapped. I prefer this to keeping the ring and only tuning how it shrinks: string slots mean one allocation per long report no matter how the ring is sized, while chunks cost one allocation per few hundred. The lengths are read and written with `memcpy`, so an unaligned position inside a chunk doesn't matter.

There are several edge cases. A report bigger than a chunk gets a chunk of exactly its size, and that chunk is never kept as a spare because only chunks of exactly `kChunkBytes` are kept. A spare is reused only if it has room for the report. When the only chunk empties, it is reset to its start instead of being freed. A discarding `Stop` now clears `chunks_` where it used to reset `head_`. The sender loop and `Drain` probably still need to move from swapping slots to calling `TakeReport` in batches, and the `kKeptSlots` give-back code goes away. The header comment describing the ring needs rewriting too.

The existing order/overflow/drain test should pad its texts, about a hundred characters for the 5000-report case, so the queue really spans several chunks. After the drain, it should queue a full capacity again into the kept chunks and check that order is still exact across chunk boundaries and reuse.